When the single-instance guard cannot use its directory (for example, no runtime directory, or its path is not a directory), the app carries on without the guard. The warning saying so never reaches the app's log, because it fires before the log sinks exist. That warning should appear in the log.

Today the setup lambda in make_single_instance_plugin calls shell_log()->warn at the moment it finds there is no runtime directory, or when claim_single_instance fails. This plugin is set up before the app's log sinks are created, so the message goes nowhere useful, and the user gets no sign that the guard is off. Reordering plugin set-up would be fragile and is not this plugin's call to make. Instead, I keep the reason in shared state next to the guard, in a small struct holding the guard pointer and an optional reason string. I emit the warning from on_run_event when Ready arrives, since by then every set-up has run, and then clear the reason so it is logged only once. The handover path still exits right away, and on_drop now resets only the guard. The header doc should say the warning is logged at Ready.

For the test, I make the socket's parent path a regular file so the claim is refused. Then I start the first instance, wait for "is not a directory; running without the guard" in its log, and print stderr if that fails.